At the default effort level, the full refinement pass on finalist choices tries every p-bit pair at the end, for opaque blocks and blocks with alpha alike. For opaque blocks this costs a lot of encode time and gains almost no quality. Default effort should skip that exhaustive p-bit search on opaque blocks while keeping it for blocks with alpha. Other effort levels should behave as they do today.

Today Settings has a single `full` FitShape, and the finalist loop in `encode` passes `settings.full` to `fit_choice` for every block. In the default-effort branch of `settings_for`, `full` sets `final_pbit_pairs = true` along with `all_pbit_pairs = false` and one perturb pass. So opaque blocks pay for an exhaustive pass over p-bit pairs. They could instead start from the nearest p-bits and let the refinement steps flip bits where that helps. My understanding is that this exhaustive pass is roughly a tenth of the time for a few hundredths of a decibel, so it is worth dropping for opaque blocks. For alpha blocks I want to keep it, because I have not argued that the same trade holds there.

I follow the pattern `quick_alpha` already uses and give the full pass an alpha twin. In the default branch I copy `full` into `full_alpha` first and then turn `final_pbit_pairs` off on `full`, so the alpha shape keeps every other setting. For all non-default efforts I set `full_alpha = s.full` after the per-effort switch, which keeps their behaviour unchanged. The loop then picks the shape from `src.opaque`. I leave the inline comparison as it is. A test should check that default-effort output for alpha blocks is identical to before, that fast and other efforts produce the same bits as before, and that opaque default-effort quality drops only marginally.